The desktop tracker keeps per-window state for the window manager's client list, such as the cached PID, properties, and whether we have selected events on the window. X11 windows can be destroyed and their ids later handed to a new window from another client. When that happens, we keep treating the new window as the old one. We don't re-select events on it, and we reuse stale cached data. This misattributes windows and misses property changes. Stale state for a destroyed window must be dropped, whether we learn of the destruction by notification or by a failed read.

Right now `clients` is keyed by `xcb_window_t`. An entry gets created the first time a window shows up in the client list. At that point we send `xcb_change_window_attributes` with `XCB_EVENT_MASK_PROPERTY_CHANGE` and set `client.selected`. After that we only act on property notifies. The polling loop looks only at `XCB_PROPERTY_NOTIFY`. The read loop passes `nullptr` as the error pointer to `xcb_get_property_reply`. So if a window dies, nothing removes its entry. If the server later reuses the id, we skip the event selection because `selected` is still true, and we also trust the old `pidKnown` and other cached fields.

The fix I want is to learn about destruction directly. Adding `XCB_EVENT_MASK_STRUCTURE_NOTIFY` to the mask we already select gets us `XCB_DESTROY_NOTIFY`. In the event loop I erase the client entry for that window. Erasing the whole entry is the point. It resets `selected` along with everything else, so a reused id gets treated as new. I could instead rely only on the window disappearing from the client list, but a window can be destroyed and its id reused between two list reads, so waiting for the list is not enough.

There is a gap that structure notify can't cover. A window can be destroyed after it appears in the list but before our selection takes effect, and then no destroy event ever arrives. The reads already tell us about this. The PID property request fails with an error, and the attributes reply comes back null. I collect those windows in a `gone` vector and erase them after the loop, not during it, because `fresh[i]` and the rest of the loop still index through `windows`. Erasing also drops our selection flag, which is what we want when the id comes back on another window. I deduplicate so the same window isn't pushed twice when both signals fire. The attributes reply only carries `exists`/`viewable` as before; I'm only adding the erase.

Ordering matters. Events queued before the client list reply describe the state before that list. If I process them afterwards, a stale destroy notify could erase a client we just re-registered under a reused id. So I call `drain()` right after the list reply arrives, before walking the windows. I should check that `drain()` is safe to call from there, meaning it doesn't re-enter stacking logic in a way that conflicts.

Tests should pin down a few cases. First, destroy a tracked window, create a new one that reuses the id, and check that its PID and property changes are read fresh. Second, destroy a window between the list read and the property reads, and check that its entry is gone. Third, a destroy notify that is queued before a list refresh must not remove the entry rebuilt by that refresh.